The email and MMS stores each carry their own copy of the same refresh loop: for each folder whose phone index file is missing, list that folder and index what it holds. Folding these into one shared routine would stop the two copies from drifting apart.

Today EmailMsgStore_RefreshIniFiles and MMSMsgStore_RefreshIniFiles each keep a static folder array. They walk it, ask their own IndexPath for the phone index file, and skip the folder if IndexPath fails or the file already exists, since an existing index is trusted as it is. Otherwise they list the folder with their own GetMessageList (passing false) and hand the list to IndexListed with their kStoreOps. The only differences are the folder set, the IndexPath function, the GetMessageList function and the store ops. I will move the loop next to IndexListed in the common store ops, taking the ops, an initializer_list of folders and a plain function pointer for the index path. IndexPath is a free function with no captured state, so a plain pointer is enough and a std::function is not needed.

The lister becomes ops.getMessageList(false, folder, list). I still need to confirm that each kStoreOps wires that member to the store's own GetMessageList. Both callers keep removing stale temp files first and keep returning 1. The MMS set still includes INBOX and the email set still leaves it out. A test should check three cases: a folder with an existing index is left alone, a missing index is rebuilt from the listed messages, and a folder whose IndexPath fails is skipped.